Two of the main window's switches can write values the registers cannot hold. Turning the IF reference doubler on doubles the IF R counter without checking that the result fits its field, so a large R spills into the doubler bit beside it. Pressing "Enter" to confirm a typed phase also sends whatever number was typed, even when the phase field cannot carry it. Both should be refused on the spot, with a beep and a warning that says why, and the previous value should stay. Separately, the text step lists behind the switches fail silently on any typo.

Right now every row in switch_rows carries three step strings, one each for the dual, four-register and five-register families, such as "refresh R2 AllRF". steps_for hands them to per_family, which takes its arguments in a different order (four, five, dual) from the row fields. run_steps then reads the words in the chosen string. Toggle14_Click turns the doubled or halved s.if_r into an integer with to_int32. The only failure it catches is that conversion failing, and then it beeps and flips the switch back. If the conversion succeeds, it stores 1 << 18 in if_ref_doubler and the new R. The "Enter" switch, Toggle36, has no handler of its own. It goes through switch_clicked and runs "refresh R1 AllRF" whatever the phase box holds. Toggle32 decides how fast lock behaves by comparing the family and comparing the device name against zqf7320.

The doubler problem is a width problem. to_int32 only checks that R fits an int32, not that it fits the IF R counter, and the doubler bit sits right next to that counter. The phase problem is the same thing in another field. I want to check both against the field's real bounds. The register tables are gaining bit spans and a field identifier for each term, so a check_field(device, FieldId, value) can report a misfit. misfit_text can then turn that report into a message, with a sentence added about what happens next. For the doubler, the refusal has to do what the existing !r path does, plus a warning: beep, warn, set the switch back to !on, and return before touching if_ref_doubler or if_r. For Enter, the check runs only when the device profile says the device has a phase register. If the box does not parse as a number, I keep today's behaviour and let switch_clicked run, because the point is to refuse values that cannot fit, not to change how parse failures are handled. Toggle36 keeps its row in the table, so its steps stay every_family(refresh, r1, all_rf). Its click handler now points to the new check first.

The step strings are fragile. A misspelled word lights nothing and nothing complains. I could validate the words when they are parsed, but a Step enum catches mistakes at compile time and lets the indicator code map each step to its indicator in one switch. The row then holds a PerFamily<Steps> built with by_family(dual, four, five), or with every_family when all three lists are the same. The risk is in copying each old string over faithfully. Steps that differ only slightly are easy to blur, for example Toggle9's four-register "refresh R2" against "refresh R3 AllRF" for the five-register family. The leading-refresh placement has to match too, as in Toggle1's dual list, which has none.

For Toggle32, the device_profile gets a fast_lock_switch kind. I'd rather not keep growing name comparisons as devices are added. field_only stands in for the old dual branch: it stores the field and stops, and switching it off does not re-enable Frame2. csr_bit sets bit 28. timer_window opens the fast-lock window. refresh_only covers what is left. Toggle32_finish switches on the same kind. This only works if each device's profile matches the family and name tests it replaces, and that mapping needs a careful look in the profile definitions.

Other code has to change along with this. run_steps must take Steps. The list rules move to Steps as well. The indicators need a Step-to-name mapping. The main form declares Toggle36_Click. The local p2 helpers become bit_weight.

Tests should pin down several things. Toggle14 at the largest R that still fits must refuse the next doubling and leave if_r, if_ref_doubler and the switch state unchanged. Enter with an out-of-range phase must beep, warn and run no steps, and with a valid phase it must still run refresh, R1 and AllRF. Every switch row should produce, for each family, the same steps the old strings named. Toggle32 should be checked once for each fast-lock kind.